When the export shows a progress total, it counts the rows on a second connection while it reads them. If the rows run out before that count is done, the export stops and waits for it. If the count failed, it counts all over again on its own connection. Cancelling a run also waits for the count to finish. On machines with few processors, the count competes with the export's own reading and writing. The export should never be slowed by its progress total. Once the rows are over, the number actually read is the right total.

Today, when `mostraTotale` is set, `Esegui` prepares the count statement, keeps it in `m_sqlConteggio`, and starts `db.ContaAParte` with it. `Scrivi` calls `MostraTotale(selezione, …)` before the first row and then every `kRigheTotale` rows, and those calls only take the count if `Pronto` has it. After the last row, though, `MostraTotale` calls `Attendi`, so a count still running holds up the finished export. If the other connection gave nothing, it runs `Selezione::Conteggio` with the stored statement on the run's own connection. That is a whole second pass over a selection we have just finished walking. On an early stop, `m_conteggio.reset()` destroys the object holding the `std::async` future, and that blocks until the count ends, so even an interrupted run waits.

Once the rows are over, we already know the answer: `esito.righe` at that point is exactly the rows the walk read. The count only exists to give the progress bar a denominator early. So I will pass `righeLette` instead of the `Selezione`. `MostraTotale` will use `Pronto` only. If nothing is ready and the rows are over, it shows the rows read. That lets me drop `Selezione::Conteggio` and `m_sqlConteggio`. The statement can then be a local in `Esegui`, and the header comments need rewording to match.

Not waiting is not enough, because resetting the optional still joins the thread. The count has to be told to stop. `ConteggioAParte::Lascia` sets a shared flag, and on SQLite the copy stops its statement through `FermaSe`. I call it both in `MostraTotale` when giving up on the count, and in `Esegui` before the reset on an early stop. On the other connection kind the count still runs to its end, so dropping it there still waits. The test skips that case for that reason, and I accept it.

The competition for the processor is the other half. I will ask for `Precedenza::Sottofondo`, and on SQLite the counting thread lowers its own priority with `setpriority` on its `gettid()` to 19, as Linux applies it per thread. It is the lowest share, so it only uses time the reader and writer leave. The default stays `Pari`, so other callers of `ContaAParte` behave as before. A count at that priority may rarely finish early on a busy machine, which is exactly why falling back to the rows read matters.

The tests should pin down two things. First, a background count on SQLite over an endless recursive CTE gives nothing from `Pronto`, and after `Lascia` it returns `std::nullopt` from `Attendi` promptly rather than hanging. Second, because the total shown may now come from either source, the count statement must agree with what the walk reads. That includes documents without lines, orphan lines, lines of another year, lower-case or binary codes, discarded documents, unticked operations and out-of-range dates, for both detailed and grouped output. The test should check that the total shown equals the rows read in each of those cases.